The sign-in form is only built and styled when it is about to be shown, after the database file's key has been derived. That delay adds to startup. The form should be built hidden, with its theme's look, while the file opens. Showing it later should still load it and display it as before.

Right now tampilkan creates FrmLogin only when g_login is null, then calls muat. muat applies AturSKIN first and then runs the regional check, opens the connection and fills the user names. The prepareSignIn hook already decodes the background picture during key derivation, so building the form and applying its skin can happen in that same window too. I'll add a static siapkan that constructs the form and calls AturSKIN, and does nothing if the form already exists. AturSKIN then moves out of muat. If I only checked whether g_login is null, tampilkan would skip loading a form that was built ahead. So I'll track a dimuat_ flag that muat sets, and tampilkan loads whenever the form is missing or not yet loaded.

The hook calls siapkan after preparing the background. Tests should run both the built-ahead path and the built-when-shown path. After siapkan, the form must exist, stay hidden and have an empty name list. After tampilkan, it must list the operators and be visible. The empty-table case, where the main window opens instead, should still work when the form was built ahead.